MainForm exposes dozens of widgets as flat public members. Nothing in that list shows which panel a control belongs to, and every caller is coupled to it. The controls should be grouped by area (chip, serial numbers, log, status, buttons, limits, outputs) so that call sites show which part of the window they touch.

Right now ApplySettingOptions reaches straight into app::MainForm for ChkBoxEnROP, CheckBoxSN, ChkBoxPCSN, SNOrderChk, AddrEdit and GainEdit. The tests and the project-info command do the same with InfoMemo, StatusBar1, AutoSpdBtn and the spin edits. The form is moving its widgets into a Controls aggregate of grouped structs. Once it does, every direct member access stops compiling, so this function has to follow. ROP belongs to Chip, and the serial-number settings belong to SerialNumbers. The behaviour stays identical: ROP is set unconditionally, there is an early return when serial is off, and then the channel loop fills SerialEdit per channel.

I keep form.AllChannels() and form.SerialEdit(ch.Number) as they are. They are form-level helpers, not raw widgets, and they hide which SNEditN belongs to which channel. Elsewhere, member pointers into MainForm no longer work for grouped fields. The config test switches to accessor lambdas over MainWindowControls for that reason. The existing tests should keep passing unchanged in meaning. They should check that setting options still toggle the same checkboxes and fill the same edits.